The UI test sources and the code they test do not follow one formatting style. Some files put their own header among the other project includes instead of at the top. Long lines run past the column limit the rest of the code keeps to, and trailing comments in aligned tables are not lined up. The code should be formatted consistently, the way the project's formatter would produce it. Then diffs stay small, reviews focus on behaviour, and a format check can pass cleanly. Nothing a test checks, and nothing the program does, should change.

The file dialog test includes "ui/file_dialogs.h" in the project block after the test support headers, not first. The usual convention, and what the formatter's include sorting expects, is for a test to lead with the header it exercises. That way a missing include inside the header shows up as a compile error in the place where it matters. The form test has the same shape: "ui/form_manual.h" sits in the middle of the ui block, and <unistd.h> is sorted among the C++ standard headers. In the test support header, QPushButton comes before QPointer. That is simply out of alphabetical order.

The rest is line length and alignment. In the file dialog test, the assignment to texts runs long. So do the ternary choosing between ShowSaveDialog and ShowOpenDialog, and the EXPECT_TRUE that checks the Japanese titles or the missing qtbase_ja.qm. In the case table, the trailing comments on the first and third rows are not aligned with the comment on the second row. In the other files the same kinds of lines need the same treatment: one-line lambdas and accessor bodies, compressed switch cases in QtRunHost::CopyToClipboard, and wide array initializers in FormManual and the layout test.

I want to run the formatter over these files rather than hand-edit a few spots. Hand edits would drift again on the next change. Running the tool gives output that a format check can reproduce exactly. The alternative is to loosen the column limit so the current lines fit. That would leave the include order unfixed and push the rest of the code toward wider lines, so I'm not doing it.

I need to be careful that only whitespace and include placement move. The case table in the file dialog test keeps the same rows and values, and only the spacing before the comments changes. The wrapped EXPECT_TRUE must still end with its streamed texts message. The ternary must keep the same filter lists and root argument. In the switch in CopyToClipboard, each case after kDone must keep its break. Splitting the lines must not let kCannotOpen, kNotDelivered or kNotConfirmed fall through into the next case. Moving form_manual.h to the top is fine because it is self-contained enough to be included first. If it weren't, the build would say so, which is the point. Moving <unistd.h> up next to gtest changes no symbols.

No new test is needed, since behaviour does not change. The existing tests are the check. The file dialog cases should still return the chosen path or an empty string, refuse a missing file when opening, and leave the current directory at the chosen folder or at root. The layout cases should produce the same numbers. The message-box helper should still report title, text, button count and icon. Whether a format check exists in the build is something I still need to look at. If it does, it should pass over these files afterwards.